When a handle is dragged fast enough that the pointer leaves it before the band catches up, the graph repaints more than once per pointer step. The crossover cutoff drag has the same double repaint. Each step should repaint once, and the drag benchmark should cover the fast-pointer case so this cost can be measured.

In TrackPointer, when the pointer is outside the grabbed handle, the code calls Redraw(-1) right after DragHandle and then calls DragStep(r). DragStep probably redraws again whenever the band actually moved, so a moving fast drag paints twice. CrossoverStep does the same: it always redraws, then redraws again when DragCutoff returns nonzero. I'll keep one redraw in each path. In TrackPointer I'll let DragStep do the redraw when r != 0 and only call Redraw(-1) myself when r == 0, because the picture has to refresh either way. I should check that DragStep really redraws on a nonzero result. In CrossoverStep I'll keep the unconditional redraw and only set m_changed when r != 0.

The current benchmark moves the pointer ±6/±12 around the start point. That probably stays inside the handle, so it never hits this path. I'll add a second range argument that multiplies the offsets by 5, which forces the pointer outside the handle on every step. I'll register the arguments as {0,0}, {1,0} and {0,1}, so the existing cases keep their meaning and the fast case is measured alongside them.